When a .TER is current, making a 257 or 513 terrain displacement map from the menu saves the file silently under the track's name into whatever folder the program runs in. The map should only be saved without asking during a conversion, which supplies its own output folder. From the menu, the Save box should open in the national folder, where a conversion leaves its terrain. It should propose the current .TER's name, else the base map's, so a map never lands unseen in an arbitrary folder.

Right now RunTerrainDisplacementMap calls TerrainDisplacementMapFixedPath whenever a .TER is current. That path has no folder, so a menu run writes the TGA into the working directory without asking. The Save box only comes up when there is no .TER, and then it names the file after the base map only. I'll change it so the fixed path applies only when outputFolder is non-empty, since that is the conversion case. Every other run asks. The Save box takes currentTerFile as well as baseMapFile and prefers the .TER for the proposed name. It still opens in nationalFolder, and the name stays empty when neither file is set. I'm keeping the fixed-path function as it is and only rewording its comment. That is simpler than teaching it about folders.

Callers of TerrainDisplacementMapSaveBox need the extra argument. The header comments must stop saying the map "lands in the current folder". Since a saved map can now go anywhere, the status lines should name the path written. Save failures should go out as warnings. A test should check that, with a .TER set, the menu asks and proposes something like "DunesDispMap513.tga" in nationalFolder, and that the done text includes the saved path.